When a game master closes a room, any secret lines not yet revealed stay hidden for good. Event JSON also gives no way to check a secret line. The close message should be able to reveal the remaining secrets first. Events should carry the chain's fields, so anyone can verify them.

This header documents the wire protocol. Today ClientMessage's `secret` flag only means something for kLine. A close frame is just {"type":"close"}, so closing cannot ask for the unrevealed secret lines to be shown. The comment over EventJson says the seed fields "run", "commitment", "client_seed" and "server_seed" appear only on the seeds' events. With secret lines now rolling on a seed of their own and carrying a salt, that is no longer true. Every event now has those fields plus "salt" and "files", and a secret line also has "sealed".

I am reusing the existing `secret` bool for the close's "reveal_secrets" instead of adding a new member. Close has no other use for that field, and the parser already has BoolField. The comment must say that only the secret lines not yet revealed are shown, and that this happens before the close. I am rewriting the EventJson comment to list the fields in their serialized order and to point at fair/chain.h for "sealed". A test should pin that order and the sealed digest of a secret line.